When the XML tree is built from SAX events, the rule for repeated attribute names is written out inside the tree builder. It checks few attributes pairwise and many through a set, and the two paths are written differently. Other SAX handlers have no shared way to apply the same rule. Wanted: one place in the reader that applies the rule. Each name appears once, at its first position, with its last value. It must stay linear for elements with very many attributes, so every handler behaves alike.

Today TreeBuilder::startElement handles repeats itself. At or below kFewAttributes (16) it calls nodeAttributes.set for each attribute, which presumably searches. Above that it keeps a seenNames_ set and either appends new names or sets repeated ones. The reader refuses repeated names anyway, so this is a fallback. But it belongs with the reader, and a streaming handler such as the beautifier would probably need the same rule. I'll add a free function in the reader that fills a caller-owned vector with the distinct attributes. The caller keeps the vector, so TreeBuilder can reuse it across elements without reallocating. The function keeps the pairwise search for up to 16 attributes, which avoids hashing for the common case. Past that it maps each name to its slot in an unordered_map of string_view. The string views point into the input span, which outlives the call.

Then TreeBuilder only appends the distinct list, and kFewAttributes and seenNames_ go away. The header needs the declaration and <vector>. Tests should pin down three things: the first position wins, the last value wins, and the result is the same on both sides of the 16 limit. Element output should stay identical to the tree's. A randomized comparison between streamed beautifying and the tree's output would cover that, with repeated "a" attributes among the inputs.